A Prema 3040 precision thermometer that comes back from a saved interface file never reads and is never logged. The interface file stores none of the Prema's settings. The instrument only builds its channel rows when its settings are applied, so after a load it sits idle with no rows at all. A user who restores a setup expects the Prema to work as it would after pressing "Apply" with its defaults: a Pt100 front and a type K rear, which gives its full set of front and rear channel rows with the first one enabled.

Today restoreRecord in DeviceSelector looks up the device's layout with findDeviceLayout and returns straight away when there is none. Devices whose settings the interface file does not keep, the Prema 3040 among them, therefore never reach the host's writeSettings. Nothing applies their settings. A scanning instrument like the Prema only creates its channel rows on that apply, so it loads with zero rows, and nothing reads or logs it. That early return is the cause.

One option is to special-case the Prema in the loader, or give it a layout so the file keeps its settings. The second would change the file format and break the byte-for-byte round trip that other tests rely on. I would rather drop the early return and pass an empty SettingsMap when there is no layout. The SelectorHost contract then changes: writeSettings with an empty map applies whatever the window already has, as the settings page's "Apply" does. This covers every layout-less device, not just the Prema. restoreSettings still runs only when a layout exists, and problems are collected the same way as before. The F250 channel-node block dereferences layout-driven settings, so its condition needs `layout &&` in front of the existing setUp flag check. The host implementations of writeSettings, the real form and the fake, still need a look to be sure an empty map ends in an apply and does not skip it.

For edge cases, I expect an apply on a device whose defaults are already in its controls to be harmless. I should check that no layout-less device reacts badly to an apply at load time. The load report must stay free of problems for such a record, since an absent layout is not an error.

The test belongs with the interface-file tests that run real instruments behind the windows. The host there needs registerThermometers alongside registerPrecision so the Prema can be created, and an accessor for a window's DeviceEngine. I write a file holding a single record on COM2 with deviceName "Prema 3040 Precision Thermometer" and load it. The report must be read with no problems, and the window must be found by the caption "Prema 3040 Precision Thermometer on COM2". The engine should hold 34 rows: two front inputs plus 32 rear inputs for a thermocouple rear type. The first row should be RAR and the last M32T, and the first enabled flag should be set.